Today a screen reader cannot find or press the letter pictures ℓ and m on the canvas. A mouse click on one of them switches that line's extension, but these pictures do not appear in the window's control list. Assistive technology should hear each one as a toggle button named for its line's extension and should be able to switch it. Keyboard tab order and focus must stay as they are.

The window's control list currently ends with the canvas gamen. The two Image1 pictures, which the canvas draws and which switch extension1Shown and extension2Shown on a click, are not in it at all. A screen reader therefore gets no object for them. I want each picture to become a Picture-kind entry with a ToggleButton role and the names "直線ℓの延長" and "直線mの延長". Its rect is the picture's Left and Top offset by the canvas rect and its BorderWidth. Its value is 1 while its extension shows. It shares gamen's TabIndex, so the stable sort keeps it just after the canvas.

The pictures must not take focus, because the canvas's Shift+L and Shift+M already switch them from the keyboard. Activating one calls Image1_Click, but only when heldButtons() is 0, to match a real click. On the Qt side the control is an invisible, mouse-transparent checkable button. It reports itself as a button rather than a check box.

This test file needs two new rows between gamen and Command1 with the exact rects, including 296.666656F for m. It also needs a click check: clicking Image1_1 sets extension2Shown to 1, makes Line2(2) visible, sets that entry's value to 1 while Image1_0 stays 0, and a second click turns it back off.